Every printable document routine builds its own page writer from a surface, a divisor and a hard-coded routine name, and those names are also copied into the per-variant layout tables, such as the new-licence and re-licence application data. Nothing ties the name to the entry point, so the two can drift apart. Documents that need extra input, like the EME calculation's band, also end up with their own signature. I want every document entry point to have one uniform shape: the caller provides a writer that is already set up, plus a single bundle of inputs. That makes dispatch uniform and keeps each document's name in one place.

Right now `KaiKyoku`, `SaiMen` and `HenKou` are declared with the `HARUNIRE_DOC` macro, which hands each body `s`, `divisor` and `st`. `KaiKyoku` and `SaiMen` both go through `drawApplication`, which builds `PageWriter w(s, st, v.routine, divisor)`. For that to work, `ApplicationVariant` carries a `routine` string as its first field: "KaiKyoku" in `kNewLicence` and "SaiMen" in `kReLicence`. `HenKou` constructs its own writer with the literal "HenKou". The same pattern repeats in the abolition, diagram, JARD/TSS request and design-sheet files. There, `routine` fields sit in `JardLayout`, `TssLayout` and `DesignSheetLayout`, and `EmeCalc` is a plain function that takes an extra `band`. So the name a writer reports comes from a string typed next to, but separate from, the function it belongs to.

I will change each entry point to take `PageWriter& w` and `const DocumentInput& in`. The caller then builds the writer once, with the document's name and divisor, and passes the state and any extras like `band` through `in`. One option the code suggests is to keep the macro and just pass the variant's routine string further down. I am not taking it, because that keeps the duplicated names in the layout tables and leaves `EmeCalc` as the odd signature out. Once the writer arrives ready-made, `routine` has no reader and goes away from every variant struct. Where a body still needs the divisor, as `placesFor` does in `EmeCalc`, it reads `w.divisor()`. `drawApplication` now takes the writer and `st` and otherwise draws exactly as before.

The variant initializers are positional, so dropping the first field must not shift any other value. The remaining fields of `kNewLicence` and `kReLicence` have to keep their exact order, starting with `reLicence` and `stampBoxLeft` and ending with the `mattersRules` array. I am laying them out one per line so a misplaced value is easier to spot. Design sheets call `w.keepEmptyValues()` on the writer they are given, so the dispatcher probably has to create a fresh writer for each document rather than reuse one. The registry or dispatcher, the header declarations and the macro itself still need a look and need to be updated to build the writer and the input bundle.

Tests should pin down a few things. Each document's writer carries the name the dispatcher used, for example "KaiKyoku" and "SaiMen". Output for the new-licence and re-licence applications is unchanged field for field. `EmeCalc` with a band outside `0 <= band < kEmeRows` still draws from an empty row.